A worker pool that is used in a process that then forks can hang in the child. If the parent's worker thread happens to hold one of the pool's internal mutexes at the moment of the fork, that lock stays held in the child for ever. No thread exists in the child to release it. The next batch the child runs then waits on it and never returns. Forked children should be able to run batches and exit normally no matter what the parent's threads were doing at the fork. The fork tests should also exercise this situation reliably.

Today the pool keeps `done_mutex_`, `done_` and `failure_mutex_` as plain members. `leave()` takes `done_mutex_` to notify the caller when the last thread leaves a closed batch. `run_job_of_block` takes `failure_mutex_` when a job throws. `adopt_after_fork()` forgets the old workers, resets `open_` and starts new threads, but it keeps these locks. A worker that was inside `leave()` at the fork leaves `done_mutex_` locked in the child. The child's `wait_for_workers` then blocks on it indefinitely.

I'll group the three objects into a `shared_locks` struct held by a `unique_ptr`, and give the child a fresh one in `adopt_after_fork()`. Resetting the old pointer or assigning over it would run the destructors. Destroying a mutex that may be locked is not allowed. Destroying a condition variable that another thread had waited on can block. So I release the old pointer and deliberately leak it, once per fork. I also considered re-initialising the members in place, but that has the same destructor problem. All uses of the locks go through `locks_->` instead, in `wait_for_workers`, `leave` and `run_job_of_block`. The header has to change to match.

For the tests, a fork right after construction may catch a worker still starting up. That thread could be holding a sanitizer run-time lock, which would hang the child for a reason that has nothing to do with the pool. So before forking, each test should run batches until a thread other than the caller has run a job, giving up after a minute. The tests should check that this happened, and then check that the child runs batches and ends.